The simulated ether sets its noise against a full-scale tone, so a configured SNR does not match what a modem transmitting below full scale actually receives. SNR should mean the heard signal's own power over the noise. The fade-and-recover transfer test should still take ALFA's modem rate down in the fade and back up afterwards.

Today `SimEther::capture` scales the noise as 32768 × `noise_gain_` × 10^(−snr/20), which measures it against a full-scale tone. A station driving its modem below full scale therefore sees a worse SNR than the one configured, by however far below full scale it plays. I want the noise to follow the transmission being heard. Each node keeps a running mean of its non-zero samples over at most the last second, and that mean restarts after 0.1 s of silence. The receiver takes the strongest sounding transmitter on its receive frequency as its reference. It keeps that level while nothing is heard, and it starts from the full-scale tone. I could lower the SNR values in each test instead, but then the numbers would depend on each modem's drive level, which is not what an SNR means. A test in the ether suite should pin this down. Tones at 6 and 16 dB below full scale and a two-level signal at 10 dB below should all get noise 12 dB under their own power, both while they play and after they stop.

Tests tuned against the old reference now run on a milder channel than before. In this file the fading transfer test drops to 9 dB between 250 s and 550 s. Because the modem probably plays below full scale, that fade was effectively deeper under the old model. Measured against the signal, 9 dB may no longer push the rate down, so I deepen the fade to 5 dB. I also fix the comment to match, and keep the checks that the file is saved once and arrives intact.